The controller simulator can serve Modbus TCP, a pseudo-terminal or a serial port. It cannot act as a serial-to-Ethernet gateway that passes raw RTU frames over TCP. It also cannot mimic an adapter that hears its own transmissions. Clients that must cope with both setups have nothing to test against. I want both behaviours available from the command line.

Today `SimOptions` picks one of three links through `LinkKind`: Tcp, Pty or Serial. `host` and `port` only mean anything for --tcp. TCP is handled by libmodbus. RTU frames are read and answered by the server itself, but only on a single line descriptor, and `rtu_` stands for that. I'm adding an RtuTcp kind rather than overloading Tcp with a flag. The listening socket can come from the same TCP open path, and each accepted connection is then read as RTU frames, the same way a line is. That means the frame reading and sending code has to take a descriptor instead of assuming the line. A connection also has to be able to report that it has closed.

The echo option becomes a plain bool next to `badCrc`, and it is refused for plain Modbus TCP the same way --bad-crc is. The comment on `host` has to mention both options that fill it in. Line pacing is probably specific to the line, so that still needs a check. Tests should cover a few things: a gateway connection answering RTU frames, an echoed request arriving before its answer, and the error message when --echo or --bad-crc is given with --tcp.